Three benchmarks each read a document file straight through as a baseline to compare opening against, and each does it with its own copy of the read loop. One of them also uses a different buffer size from the other two. The plain read should be a single shared routine with one agreed buffer size, so the baselines stay identical and comparable across benchmarks and cannot drift apart.

Right now this file and the open-as-a-person benchmark each define a local RawRead. It opens the path with CFile in modeRead and reads into the caller's buffer until Read returns zero. It sums the bytes and hands the total to benchmark::DoNotOptimize. Both files size that buffer with their own kReadPiece of 128 * 1024. The plain-read benchmark in the archive file inlines the same loop but sizes its buffer with kArchiveBuffer. So the "raw read" figure there is not necessarily measured the same way as in the other two, and there are three copies of the loop to keep in step.

I'll move the loop into a shared RawRead.h along with a single kDocumentReadPiece constant. Each benchmark then includes that header, drops its local copy and its CFile include, and sizes its buffer from the constant. The routine keeps taking a caller-owned buffer, so there is still no allocation inside the timed region. The warm-up read that puts the file in the page cache stays where it is. The archive benchmark still includes CFile.h, probably for other uses there, so that include stays. Its loop body becomes a single call. Its SetBytesProcessed still uses the file size times the iteration count. The new header needs benchmark's DoNotOptimize and the CFile and BYTE types. There is no behavioural test to add. It is enough that all three benchmarks build and report plausible byte rates.